A script that grows a string forever, such as a loop doing s = s + "...", has nothing to stop it by default. The string byte limit is unlimited unless a host sets one, so the heap keeps filling. New machines should come with a sensible default limit. A runaway string should then end as an ordinary script error, leaving the machine usable afterwards.

Today the string heap's byte limit applies only when a host calls SetStringByteLimit. Otherwise it is unlimited. A loop that keeps appending to a string keeps every earlier copy until the next collection, and the collector does nothing while a script runs, so memory grows until the allocator fails. I want a default of 256 MiB, exposed as kDefaultStringByteLimit with a getter, so a runaway string hits "String heap full." as a script error. I also want a genuine std::bad_alloc during a run to turn into "Out of memory." instead of escaping. Lowering the default further would risk breaking legitimate scripts, and leaving it unlimited depends on every host remembering to set it.

The test should check the default value and its size. It then lowers the limit to 1 MiB to stay fast and runs the endless-append program in every run mode. Each run should end with exactly "String heap full.", with the used bytes within 8192 of the limit, just one step short. Collecting afterwards should bring the string bytes back to 0.